When a single read carries both the unit that switches the terminal to pass-through and the receipt text after it, an auto-reply whose trigger happens to appear in the receipt fires. The whole read is then dropped, so the receipt never reaches the port. Receipt text must never be treated as a prompt. It should always reach the port whole and once.

Today Socket_Receive passes all of `data` to hooks.ProcessScript. If any reply matches, it clears `data` entirely. A read that holds "com^on" followed by receipt text can therefore match a global reply inside the receipt, which swallows the receipt. I plan to find where the first "com^on" unit begins, meaning at the start of the text or right after ESC or CR LF, case-insensitive on "on", and ending at end of text, ESC, a caret or CR LF. Only the text before that point goes to ProcessScript, and on a match only that prefix is removed. A narrower prefix is better than having the reply code learn about pass-through, because the pipeline already owns the notion of units. When no "com^on" is present the whole text is still offered, and a match still clears it. Whether the receipt is whole by the time of the later cut still needs a look.

The existing pipeline test uses a global reply, "Login:=@userid", whose trigger probably never occurs in the receipt, so it cannot catch this. I am changing it to "Total=answered" so the trigger sits inside the receipt. The test then pins down that the receipt reaches the port whole and exactly once, however the reads are cut.